When Trivolande closes, the main window makes one last attempt to write any marks still waiting to be stored in the pupils' file. If some can't be written, it warns the teacher that they are kept locally until the next start. That logic belongs to the main window, which reaches into lock settings and pending-marks internals. It should live with the pupils' file code, so closing keeps working the same way and can be tested from the menu's Quit action.

Today frmMain::ecrireResultatsAvantFermeture does the closing work itself. It returns at once when NbResultatsEnAttente() is zero. Otherwise it saves the lock settings and caps reglagesVerrou().attenteMs at 3000 ms. It calls EnregistrerResultatsEnAttente(m_etat) and then restores the settings. If marks remain, it builds the singular or plural warning naming etat.FichierEleves and shows it through Dialogues::service() with the status appended. Both mnuExit_Click and closeEvent call it. This is why the window includes platform/Verrou.h, and the test calls the member directly to read its return count.

I am moving that whole body, unchanged in behaviour, into the pupils' model as EcrireResultatsAvantFermeture(Etat&, QWidget* parent), which checks enAttente() directly. I am declaring it in the new EleveEvalue.h header. The window then calls it with m_etat and this in both exit paths and drops the Verrou.h include, which it no longer needs. I am keeping the message text and the 3000 ms cap exactly as they are, because the test checks the text prefix. Passing the window as parent keeps the dialog owned by the same widget. Doing the move here, rather than leaving a thin member wrapper, lets other closing paths reuse the function without a frmMain.

The test can no longer call the removed member. It should drive mnuExit_Click, the real Fichier > Quitter path. With the file locked by another holder, one mark stays pending, exactly one warning appears starting with the expected sentence, and the local journal still holds the entry. After unlocking, a second quit leaves nothing pending, adds no new message, and the mark reads back from the file. QApplication::exit(0) in mnuExit_Click probably does nothing harmful in a test without a running event loop, but that is worth confirming.